The contact-form tests, and several other GUI tests, are flaky. Any assertion that compares a field against DayNumber::today() or the current date can fail when the run crosses midnight: the form fills in its default date on one day, and the check reads the clock again on the next. The screenshot tests also sleep for a fixed number of milliseconds before grabbing the window. That wastes time and still may not let pending layout and paint work finish on a slow machine. The tests should pass whatever the time of day and however fast the host is.

Right now newRecordPrimed opens an insert form and compares the VendDate entry's text to EntryPicture::shortDate(DayNumber::today()). In dateKeysAndCalendar, pressing Home and blank-answering the calendar are each checked against DayNumber::today() as well. Each of these reads the clock a second time, after the code under test has already read it. If the run crosses midnight between the two reads, the values differ by one day and the test fails for a reason that has nothing to do with the product.

The fix is to take a snapshot of the clock before the action and again after it, and then accept either day. I'll use a small Today helper, constructed just before the operation that reads the clock. It exposes has(day) for comparing day numbers and shown(formatter) for comparing rendered text, and returns both candidate strings so I can check containment. The other suites get the same treatment: the product form, the kit-keys calendar and the calendar dialog. Placement matters. The helper has to be built before the form opens or before the key is pressed, otherwise the window it brackets misses the read. In dateKeysAndCalendar a single instance, created before the Home key, also covers the later calendar click, because both should land on the same "today".

Freezing the clock through an injectable time source would be more exact. But it would mean threading a seam through DayNumber and every form default, and the tests only need to tolerate the boundary, not control it.

The screenshot test uses QTest::qWait(50) between adjustSize or a sheet change and grab(). I'll replace that with DRAIN_EVENTS(), so the grab happens after the pending posted events are processed instead of after an arbitrary delay. The product form's open helper and its screenshot loop get the same change. I should check that DRAIN_EVENTS is visible in this file through its existing includes. The other assertions stay exact. In particular, the "." checks on the name fields and the start value after the second calendar click don't depend on the clock. What the tests should pin down is that the default and Home-key dates match the snapshot day, or the next one, and nothing wider.